The shared-image tests include one case that drives the whole resource manager: it reads a manifest, loads a group and checks images A and B. That pulls the resource-manager header and its dependencies into a suite meant to cover the image library's sharing behaviour. The image tests should cover only image sharing and should no longer depend on the resource manager.

The SharedImages suite mostly exercises the image library directly: concurrent requests for one image, the isNew flags and pixel checks through ImagesApp. One case, ServeTheResourceManagerFromDisk, is different. It builds a Vorn::ResourceManager, writes a res.xml manifest with SetDefaults and two Image entries, calls ReadManifestFile and LoadGroup("G"), and then checks two things. The alpha image is merged into A, so pixel 3 reads 0x80FF0000. B's path "RED.PNG" resolves to the same shared image as A's "red.png". This is the only reason the file includes framework/resources/ResourceManager.h, and it ties a low-level suite to a higher-level component and its manifest format.

I am removing that test and the include together, so no unused header stays behind. The other tests in the file do not touch ResourceManager, so they should not need changes. Its checks are still useful: alpha merging and case-insensitive path sharing through a manifest. They probably belong with the resource manager's own tests. I still need to look at whether such a test exists there or whether this case has to be carried over, so that coverage of manifest-driven sharing is not lost.